When late answers to earlier requests arrive together with the real answer, the serial link mishandles them. Only one stale frame is thrown away at a time, and the answer that follows is not looked at right away. A request can then wait to its time limit, or fail, even though its answer is already in the buffer. This shows up most with Modbus TCP, where several late transactions can pile up. All stale frames should be dropped at once and the remaining answer used immediately.

Today `collectAnswer` asks `m_framing->staleLength` once per pass. If it reports a stale prefix, that prefix goes into `m_dropped` and is shifted out of `rxBuffer`. The poll budget is reset only when that empties the buffer. The loop then always does `continue`. That has two costs. If a second stale frame sits behind the first, it is only found on a later pass. If our own answer already follows the stale bytes, the `MaxAnswerLength` and completion checks after this point are skipped for that pass. The answer then waits on whatever the loop does next, probably more polling, rather than being taken at once.

I'll move the dropping into a helper, `dropStale`, that keeps asking the framing and trimming until nothing stale is left, and returns the new count. `collectAnswer` then skips ahead only when there was input and all of it turned out to be stale. In that case it resets `pollsLeft` from `answerDue`, so the wait for our answer runs to its end. When nothing had arrived, or something is left after trimming, it goes straight on to the normal checks. The header needs the new private declaration.

Tests should pin down two cases. Two late Modbus TCP answers followed by the real one in a single chunk must give the real answer, with both late ones in `m_dropped`. A stale answer alone must keep the wait going rather than end it.